The web access checks are only tested along their main paths, so several edge inputs have no recorded expected verdict. These include a Host with an unclosed IPv6 bracket, a bare "Basic" authorization, a credential that matches nothing, an Origin of "null", a foreign Origin sent alongside a matching Referer, a read marked "same-site", and a token offered on an API path instead of the page. Each of these should get a fixed, expected answer, so that a later change cannot quietly start allowing one of them.

The Verdicts test is a table. Each row holds a configured credential, a flag for whether the request changes state, a header set, and the expected verdict. Today the rows cover well-formed and plainly hostile hosts, missing and wrong credentials, matching and mismatched origins and referers, and the "same-origin" and "cross-site" values of sec-fetch-site. TokenAndCookie covers trading a token on GET "/" and refusing it on POST and for a cookie with the wrong port suffix. What the tables lack are the malformed or in-between inputs, where a parser is most likely to fall through to the permissive branch.

I mean to add rows, not rewrite the checks. The table form already makes each case one line, and a failing row prints the input that caused it. For Host, "[::1" with no closing bracket must come back kBadHost. A lenient split on the bracket could read it as loopback. For authorization, a bare "Basic" with no payload must be kWrong, not an error or kNeedPassword. So must a short Basic payload that decodes without matching "a:b". That way a missing separator or an empty part is never treated as a match.

The change-origin rules need two pins. An Origin of "null", which browsers send from opaque contexts, must be kCrossSite. A foreign Origin together with a same-site Referer must also be kCrossSite. When Origin is present it should decide alone, and the Referer should only be consulted in its absence, as the existing comment says. For reads, "same-site" must be refused like "cross-site". Only "same-origin" counts as the page's own. A different port on the same host would be "same-site" to a browser.

In TokenAndCookie, a valid token sent to GET "/api/state" must yield kNeedPassword. Trading a token for the cookie should happen only on the page itself, not on an API path. Related rows belong in the neighbouring test files, because they guard the same boundary. A command whose data is a number is Malformed. A command POST with no content type gets 415. An upload named other than a .log gets 400, and a text/plain upload gets 415, both for logs and for greeting recordings. A rows version with trailing junk must not match the current one, so the long list is not treated as already held.

If any of these rows fails against the present checks, the check itself needs adjusting in the access code, and I still need to look at how Host, Origin and the Basic payload are parsed there. The tests should pin exact verdicts and status codes, not just "not allowed", so a future change that turns a refusal into some other refusal is still noticed.